Some modems answer an HTTP Basic login with a 401 that sets a cookie (an XSRF token), and they refuse credentials that arrive without it. Our curl-based page fetch with login fails against these modems. It should get through, and no cookie the modem sets should outlive the fetch.

Right now the curl fetcher's FetchPageWithLogin sends PageRequest(url) once with the login. libcurl's cookie engine is off, so nothing from a 401's Set-Cookie ever goes back. Turning the cookie engine on would fix the retry, but cookies would then linger past the fetch. I want every cookie passed by hand. The shared header now declares SendKeepingChallengeCookies: it takes a callback that builds and sends the request with a given Cookie header (none when empty). Per its comment, it retries with the challenge's cookies when a 401 asking for Basic sets some. I build the PageRequest inside that callback and add a Cookie header only when the string is non-empty. The WinINet fetcher gets the same wrapping, and there all cookie handling is switched off.

For the probable SendKeepingChallengeCookies logic, |set_cookies| now has to be filled by every fetch, not just Exchange. I should check that curl's Send does that on a plain page fetch, or the retry never sees the cookies. Tests should cover three cases. A 401 with Set-Cookie leads to a second request carrying those cookies. A 401 without cookies is not retried. A 200 on the first try is left as it is. Either test the helper directly or use a fake Fetcher.